When the data service is slow, typing in the query box of the information centre loses keystrokes. Every change of text fetches suggestions through the window's ordinary calls, and those calls throw away keys and input-method commits while they wait. The suggestion list can also show an answer for an older text than the box now holds. Typing must never lose or reorder characters, whatever the network speed. Suggestions should follow the latest text without piling up requests, and Enter must search for the text as it stands.

Today a change of the QueryEdit text sends its suggestion statement as one of the window's calls. That call goes through QtCallWaiter, which keeps the window painting and shows an indicator. While the call is busy, its eventFilter swallows every key and click that does not belong to the indicator. On a fast service nobody notices. When each answer takes a noticeable time, the characters typed during the wait simply vanish. An IME commit of "碎" followed by "石" can also be cut short. So the loss comes from routing suggestions through the blocking call path, not from how the box handles keys.

I want suggestions to travel beside the window's calls, on a reader of their own, so the box keeps taking input. To keep load bounded, only one suggestion query should be in flight at a time. When its answer arrives, the window checks whether the text has moved on. If it has, it asks again for the latest text instead of showing the stale rows. I prefer this to firing one request per key: that floods a slow service. It is also better than cancelling on every key, because steady typing would then never see any suggestions. A counter of the times the program hides the grid lets a late answer be dropped when a search, Enter, Escape, a node change or a tab change hid the grid meanwhile. The window gets a small query for whether suggestions are still awaited, so tests and benchmarks can wait on it. Separately, QtCallWaiter should hold text-editing keys and input-method events aimed at an editable line edit, and replay them once the call ends. Enter, Escape, Tab and modified shortcuts are still dropped, the same as clicks. That fixes the login box too, where a key typed during the call is now kept and appears shortly after the call ends.

The edge cases are several. Enter pressed before the suggestions for the current text arrive must search for exactly that text. It must not search for an older one, and the box must keep it. Backspace inside a burst means the same text can be sent twice. The order of sent statements must still follow the typed order. Clearing the box between rounds must leave nothing pending that later fills the grid.

Anything that reads SelDBGrid right after typing now races the background answer. In this test file, the helper that sets the box text and the per-character typing helper both need to wait until nothing is pending. That wait is bounded at 1000 rounds of 5 ms, then events are processed. The small-screen test and the two benchmark programs need the same wait before they look at the grid.

The new test makes the service hold each answer for 250 ms. It types the two IME commits, then X, Backspace and Y, at 20, 60 and 250 ms per key. For each pace it checks several things. The box ends as "碎石y", and the sent suggestion texts come in typed order, with the last one being "碎石y". At 20 ms, fewer than five statements go out. Every model reset shows the suggestions matching the box's text at that moment, and the grid stays visible.

Finally the test types "0" and Enter together. It then checks that exactly one search for "0" goes out and Cds_CJJ holds all three items. The grid must be hidden and no message box shown.